Charts are picked out by bare integers 1, 2 and 3, and the drawing calls also take an integer series number. A swapped chart and series argument, or a number outside 1 to 3, still compiles and only shows up at run time as an out-of-range error or as the wrong curve being drawn. The acceleration, velocity and tilt charts should be distinct, named values that the compiler checks, both in the view interface and in the chart set. The chart set's tests should then use those names, and the user-range signal should report them too.

Today the charts are three `constexpr int` values, `Chart1`, `Chart2` and `Chart3`, set to 1, 2 and 3. Every per-chart call takes `int chart`, including `AppendPoint(int chart, int series, double x, double y)`, `ReplaceSeries`, `ClearSeries` and `PointCount`. Inside `ChartSet`, `Plot` returns `Plots.at(chart - 1)`. The constructor and `eventFilter` loop with `for (int chart = Chart1; chart <= Chart3; ++chart)`, and the gesture hookup indexes `Gestures[chart - 1]`. `UserRangeChanged` emits that same integer.

That is the whole problem. A chart number and a series number have the same type and sit next to each other in the argument list, so nothing stops a caller from mixing them up. The numbers also say nothing at the call site: `Chart1` only means acceleration and force to someone who remembers the window layout.

I'll use a scoped enum: `enum class Chart { Acceleration = 1, Velocity, Tilt }`. A plain unscoped enum would still convert silently to `int`, so swapped arguments would keep compiling, which defeats the point. Keeping the integers and adding asserts would catch mistakes only at run time. I keep the values starting at 1 so that anything printing or storing the number still sees what it saw before. Instead of scattering `- 1` around, I add a small `IndexOf` function for indexing per-chart arrays, and an `AllCharts` array that replaces the integer loops. The header comment still maps the new names to Chart1, Chart2 and Chart3, because that is how the window names its plots.

The knock-on edits follow from the types. `MeasurementView` and the `ChartSet` overrides switch to `Chart`. `Graph`'s `std::out_of_range` message builds its text with `std::to_string`, which has no overload for the enum, so it needs an explicit `static_cast<int>`. The other tests call `BottomMax(Chart2)`, `PointCount(Chart1, …)` and loop over `{Chart1, Chart2, Chart3}`, so they need the new names as well. Anything else in the project that still passes a literal chart number, such as the log loading and saving, will stop compiling, and that is what I want. I still need to check all of those callers.

In this test file most of the work is renaming: `Chart1` becomes `Chart::Acceleration` and `Chart2` becomes `Chart::Velocity` in `AppendSample`, `SetBottomRange`, `ReplaceSeries`, `PointCount`, `YAt` and `LargestX`. The part that needs thought is the `QSignalSpy` check. It currently compares the spy with `QList<QVariantList>{{Chart1}}`, which builds a `QVariant` holding an `int`. Once the signal carries a `Chart`, the spy stores a `QVariant` of the enum type, and comparing it with an int variant probably won't match. So the test should check that exactly one emission happened and that its first argument, read with `value<Chart>()`, equals `Chart::Acceleration`. That probably needs the enum to be known to Qt's meta-type system, which I still need to confirm. With the longer name, the formatter splits the `SetBottomRange(Chart::Acceleration, 2, 3)` line, and its trailing comment about following Chart2's zoom moves to the next line.

The tests should pin down three things. The setters do not emit `UserRangeChanged`: after `SetTimeWindow`, `SetUnit` and `SetBottomRange(Chart::Velocity, …)`, the count stays zero. A drag on the first plot emits exactly once and names the acceleration chart. After a programmatic range change, a second drag raises the count to two. The replace and point-count checks keep their numbers, so they confirm that enum-based indexing still reaches the same graphs the integers did.